When a user passes a move position or jog distance such as "-inf", the command-line parser treats it as an unknown option. The user then gets a confusing extras or option error instead of being told that the number is bad. A move or jog given an unusable number should report a "bad position" or "bad distance" error that explains the problem with the value.

Today, after a subcommand is parsed, any leftover words go to refuseExtras, which complains about them as stray arguments or options. A plain negative like "-5" already reaches move and jog as an operand, probably because attachNegativeNumbers handles it. Something like "-inf" is not handled that way: CLI11 sees the leading dash, takes it for an option, and leaves it in remaining(). So the user never hears that the value itself is the issue.

I add a small check that a word is a number strtod reads in full, infinities included. When the command is move or jog and the first leftover word passes that check, I throw a UsageError. It says "bad position" or "bad distance", quotes the word, gives decimalProblem's explanation and appends help(). Every other leftover still goes to refuseExtras. I keep this out of the general path so other verbs are unaffected. Tests should cover "move -inf" and "jog -inf", an empty word, and a non-numeric option like "-x", which should still get the old error.